The benchmark's reference cost for one main-thread wake-up is measured only after 2 ms sleeps. That understates a live link, whose main thread sleeps far longer between wake-ups and wakes with cold caches. The reference should also be measurable at live-link sleep lengths, so the live figures are judged against a realistic cost.

Today MainThreadWakeUpSeconds has a worker thread sleep a fixed kEvery of 2 ms, post an empty call through platform::Queue, and repeat `count` times. Meanwhile runLoop pumps the main loop for kEvery times (count + 50). Then it divides the main thread's CPU time by count. The 2 ms interval is baked in. A caller that wants to model a live link's rhythm (the benchmark file puts it at two wake-ups per 100 ms frame) cannot ask for longer sleeps. Yet the longer the thread sleeps, the more of its caches other work evicts, so each wake-up costs more.

I'll make the interval a defaulted parameter, `every`, after `count`. Existing callers keep 2 ms and 500 wake-ups unchanged. The worker captures `every` and sleeps for it, and the loop span becomes every times (count + 50). That keeps the same 50-interval margin for the last post to land. I don't want a second helper, because the shape is identical and only the interval differs. The benchmark file adds a run with longer sleeps and fewer wake-ups, so the run time stays bounded. A test should pin that the default still yields the 2 ms behaviour and that the span scales with `every`.